The constant-time field arithmetic behind the elliptic-curve scalar multiplication uses one generic Montgomery multiplication for all three primes (3, 4 and 6 limbs). It is slower than it needs to be, especially for P-384. I want faster multiplication with the same constant-time guarantees and fully reduced results.

Today the template uses CIOS Montgomery multiplication with 128-bit limb products for all three primes, and elements stay in Montgomery form below p. CIOS interleaves a multiply pass and a reduce pass per limb. That carries a whole running row, which costs more than accumulating each output column into a three-word sum. The reduction also multiplies by -p^-1 mod 2^64 and by p's limbs even when p has a simple form. P-384's prime is sparse, so those reduction products can be replaced with shifts, additions and subtractions that follow its form. I am choosing product scanning over a three-word accumulator, plus a specialized reduction for P-384, instead of tuning CIOS further.

Everything must stay branch-free, with mask-based selection and the final subtraction always computed. The constants still come from p alone. The header comment must describe the new method. Tests should pin down results against a reference for random inputs, inputs near p-1, zero, and products that hit the top carry.